The app cannot reliably tell when two backup folder paths mean the same folder. Paths that differ only by a trailing slash, or that reach one folder through links, get treated as different. The app needs a dependable comparison so it does not mistake an unchanged backup folder for a new one.

Right now the helpers here only build paths. WithTrailingSlash normalizes the trailing "/", and AlbumBackupFolder expects a folder that already ends in "/", but nothing decides whether two folder strings point to the same place. Plain string equality misses "x" against "x/" and misses a symlinked spelling of the same directory. So I want a comparison that first checks the strings after normalizing with WithTrailingSlash. If that fails, it falls back to QFileInfo::canonicalFilePath, which resolves links. A canonical path comes back empty when the path doesn't exist, so I count the fallback as a match only when canonicalA is non-empty and equals b's canonical path. Two missing folders must never compare equal just because both resolve to empty strings.

Empty input gets its own rule: two empty paths match, and one empty path never matches a non-empty one. Without that rule, WithTrailingSlash would turn "" into "/" and cause confusion. I also declare the function in the header. Callers that compare folders today probably need a look. Tests should cover the trailing-slash case, a symlink to an existing folder, two different nonexistent folders, and the empty-string combinations.